The fuzzing harness has readers for settings and map data, but scene files (scene%d.txt) are not fuzzed yet. Scene parsing handles untrusted bytes just like map data does, so it should have a reader with a realistic seed, letting the fuzzer exercise the scene parser's many fields and lists.

The Readers() table pairs a file-name pattern with a seed generator and a read function. Under "Scenes and maps" only the map data (.bin) reader exists, built from MapSeed and MapRead, and MapRead feeds bytes into ParseMapData. Scene files have no entry, so the fuzzer never reaches ParseScene. I'll add a seed that starts from NewScene() and fills in most fields with non-default values. That covers a name with a non-ASCII lead byte, a layer draw mode, two battle entries where one has an empty background, terrain battle and animation cells, NPC and treasure index lists, a scene change that includes -1, and two event positions. Then SceneBytes serialises it. A seed this rich lets mutations start from deep inside the format and not stall at the header.

The read side mirrors MapRead and calls ParseScene on a function-static Scene, which probably keeps allocation churn low across iterations. That only works if ParseScene fully resets the Scene on each call, which still needs checking. This also depends on core/world/scene.h exporting NewScene, SceneBytes and ParseScene. A useful check is that ParseScene accepts SceneSeed's output and gives back an equivalent Scene.